Processing a file with a destination that is another name for the same file, such as "./a" for "a" or a link to it, destroys the data. Opening the destination for writing empties the source before it is read. Such pairs should be detected and processed in place, the way identical names already are.

Today ProcessFile decides between separate source and destination streams or in-place processing by comparing the two names. SameFileName does a case-insensitive character comparison, and the result is combined with a check that the destination is not blank, or that the action is Measure. Two different spellings of one file pass that test. The code then opens the source for reading and creates the destination, which empties the file before anything is read. The name comparison cannot catch this, because "./a", an absolute path or a link all differ textually from "a".

I'll add a SameFile check using std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload so a missing destination, the usual case, returns false instead of throwing. That path stays separate. I keep the name check as well, since the two catch different cases. Tests should cover "./a" against "a" and a link against its target, and show that both are processed in place with the content intact. A new destination that does not exist yet should still get separate output.